Changing the wrap width or font throws the whole layout cache away and recounts every line from scratch. That includes re-cutting very long lines into pieces, even though those cuts do not depend on the width. On documents with huge lines, resizing the view is needlessly slow. After a width change the cache should keep the cuts and give exactly the counts and pieces a freshly built cache would give.

Right now LayoutCache::setFormat recomputes unitsPerLine_ and then calls reset(), which rebuilds the VisualLineIndex from nothing, pieces of long lines included. The cut points come from LinePieces::cutAfter on the document text, not from the width. Only the visual-line counts depend on unitsPerLine. So I will give VisualLineIndex a reformat(unitsPerLine) that re-estimates every line's count and keeps pieces_. Each kept LinePieces gets a reestimate that zeroes its total and estimates all pieces again, marked not exact. The index count for that line is then set from the new total, also not exact. setFormat clears kept_ and keptUnits_, since layouts made at the old width are useless, and calls reformat instead of reset.

The test should force some long lines to be cut at one width by laying them out. It mixes CJK text and an unbroken run of "x" with short and empty lines. It then switches width and compares against a fresh cache at the new width: keptLayouts is zero, totalLines matches, and every piece's count, start and line estimate matches.